The comparison commands (evaluate increments, evaluate all, compare all montage methods) drive Make Montage through a small type that names one montage to make: an optional increment and a method to tick. That type is called MontageRequest. The session is being changed to run from an explicit copy of the user's full request (method, ignore ticks, offsets) instead of reading the window's controls at run time, and that full request deserves the name. The comparison's per-step type needs its own clear name so the two don't clash, with no change in behaviour.

Today the comparison driver's `make` takes a MontageRequest and forwards it with `state_` to `hooks_.makeMontage`. Four places build one. `runIncrements` passes the loop's increment and method. `evaluateIncrements` remakes the winner with `state_.bestIncrement` when one was found. `evaluateAll` remakes with `bestIncrement` and `bestMethod`. `compareAllMethods` passes `std::nullopt`, meaning the increment box is left as it is, with method `5 - stage`. The struct only says "put this in the increment box, tick only this method". It doesn't carry what the user's request carries: ignore ticks, whether offsets are used, and so on.

The session's smoothing now reads `r.method`, `r.ignored` and `r.useOffsets` from a request passed in, so MontageRequest becomes that full request. I could merge the two into one struct with an optional increment, but the comparison step has different meaning. It is an instruction to adjust controls before a make, and the hook comment says the caller then makes the montage "as the user would". Folding it into the user's request would blur which fields a comparison step overrides. So I'm renaming the small struct to ComparisonStep, keeping its two fields and their comments, and leaving the driver's logic untouched.

The header's struct, the `ComparisonHooks::makeMontage` signature and the private `make` declaration all change with it. So does the test fixture's `makeMontage` lambda, and probably any front end that installs the hook, which still needs a look. Tests should keep pinning the recorded call sequence: the increment placed in the box, or the box kept for `nullopt`, the method, `evaluationMode`, `evaluationRun`, and `reusesLoadedPictures`. A step that returns 0 should still be skipped.